The start-up path has no test that covers opening a file given on the command line. We need coverage for three cases: starting with no file gives a new project, a readable project file opens, and an unreadable one shows the unexpected-format message and ends the process with a failing exit code. In every case the file association must still be written for the user. These tests must not refresh the real desktop and MIME caches.

Right now runKorvex always calls registerFileAssociation with the cache refresh turned on. A test that runs the whole start-up would therefore refresh the desktop and MIME caches after writing the association files. The tests point XDG_DATA_HOME at a scratch folder, so that refresh is probably pointless there and may reach the real user session. I want the refresh to be a startup option that defaults to true, so real launches behave as before. runKorvex will pass options.updateDesktopCaches through instead of the hard-coded true. I prefer this to skipping registration entirely in tests because writing the association files is part of what start-up should do, and the test should check it.

The test is data-driven with three rows: no file, a valid kind file written by writeKindFile, and a file holding the bytes "KVX?". Each row sets noSplash and quitAfterShow so the run ends quickly. It compares the exit code (0 for the first two rows, 1 for the bad file) and the texts of the message boxes. The bad file must produce exactly the UnexpectedFileFormat text, and the other rows must produce no box at all. Every row also checks that the user's desktop entry exists afterwards, including the failing one. That proves registration happens whether or not opening succeeds.